The photo file reader's header is not laid out the way the rest of the code is. In two places a trailing comment does not line up with the comments beside it. The file should follow the project's formatting, so that reformatting produces no stray whitespace diffs mixed in with real work.

Inside the folder struct, the comments on base and components sit in one column, but the comment on text sits just two spaces after its member. Among the private members, copies_ and uncopied_ line up their comments, but outside_ breaks the column. These are the blocks the formatter treats as runs of consecutive trailing comments. Probably its trailing-comment alignment setting wants each run in a single column. A formatting pass over related files, such as the rewrapped StoredPath signature, would flag these two lines.

I only move each of the two comments to its run's column. I do not rewrite the comment text or reorder members, because that would make this more than a whitespace fix. Nothing in behaviour changes, and the declarations and their types stay exactly as they are. There is no logic to test. The check is that the formatter reports nothing left to change in this file and that the build still compiles.